The editor, viewer-launch and About-box tests repeat themselves. Writing a value into the listed file takes two helpers and several temporary variables. Many separate assertions check one window text or one label each. The enabled state of menu actions is checked again here, though it belongs to the tests of how the menu is composed. The same scenarios should be pinned down more compactly: each test should say once what it expects, and a failure should show every related text side by side. No behaviour of the program should change, and no coverage that matters should be lost.

Today the fixture has two helpers. `ValuePos(row)` parses column 7 of a listing row as a byte offset. `With(bytes, position, put)` copies the bytes and overwrites them at that offset. Most callers first call `ValuePos` and keep the result, often next to a copy of the file's bytes, and later call `With`. The offset is only ever used to build the expected bytes, so I want a single `With(bytes, row, put)`. It takes the bytes by value, reads the offset from `Cell(row, 7)` itself, and returns the bytes with the replacement made. The callers can then compute `expected` once, before typing, while the listing still shows the original row. That timing matters because the row is read from the current listing, so the call has to come before `DoubleClick` relists the page.

In the test that writes to the listed file, the checks on the page number (`CurrentPage`, `Cell(2, 4)`, `Panel(1)`) all describe one fact: after writing, the same page 3 is listed again. I can fold the cell and the panel text into one comparison, "3 Page 3 of 3", so a failure shows both. `CurrentPage()` repeats what the panel already says, so I drop it. In the failed-open test I compare the other file with the literal text the test wrote into it, and I drop the `otherBefore` copy. I also drop the assertion on `ListedRows().FilePath`. The test still shows that the listed file is the one written, because that file's bytes change, the other file's bytes do not, and `FileName()` ends up as the listed path.

The window-text checks in the editor and About tests become one `QStringList` comparison each. When one label is wrong, gtest then prints the whole set, and I can see at once whether the texts have shifted or a single label has changed. I keep the size, font, default-button and palette checks as separate assertions, because they are not texts. I write the ruler as `QString("1234567890").repeated(8)`, which builds the same 80 digits as the literal. The field text `QString(80, 'W').left(5)` is just "WWWWW", so I write that directly.

For the ruler position, I now map only the label's left content margin to the form and then add the horizontal advance of the first k digits. This is the same x-coordinate as mapping the margin plus the advance together, since `mapTo` between plain child widgets only translates. It reads more clearly as "where the label's text starts, plus k characters". The tolerance of 1 pixel stays.

In the launch test, the checks that `ActionLaunchViewer` is disabled before a file and enabled after one, and that the calculator, homepage and email actions are enabled, probably belong to the menu composition tests. The print test in another file is also trimmed to point there. I remove them, together with the explicit `UpdateActions()` call, and keep the part this test is about: how the viewer is launched with an awkward path, and how its failure codes are reported. I should check that the menu composition tests really cover `ActionLaunchViewer` being enabled only once a file is open, so that this coverage is not lost.

The tests must still pin down several things. The exact bytes written at the value position are truncated or padded to the old length ("x ", "Lode"). The same page is relisted after writing. A failed open never writes to the failed file. A changed file is listed again and a vanished file is not created. No message boxes appear. After the change every test should pass as before, with fewer and denser assertions.